The rigctl-style server only offers RFPOWER and KEYSPD as settable levels, serves no functions at all ("u ?" lists nothing and "u NB" is not available), has no RIT or XIT commands, and vfo_op cannot start the antenna tuner. Logging and contest programs expect to read and set the receive and transmit controls through this server: preamp, attenuator, AGC, AF/RF gain, squelch, noise reduction and blanker, passband tuning, CW pitch, mic gain, compression, notch, VOX, break-in, monitor, RIT/XIT and the tuner. These should work with Hamlib's names and units, and dump_caps and dump_state should advertise them.

Today the command layer answers get_func and set_func with a fixed reply: "?" gives an empty Functions line and any name gives NotAvailable. Levels beyond RFPOWER, KEYSPD and the meters also fall through to NotAvailable, and get_rit is not in the command table at all. That is why this test file uses "l AF" as its unserved level and "\\get_rit" as its unknown long name. Both stop being true once the controls are served, so I move them to VOXGAIN and "\\get_nothing", names that stay unserved. The parser test needs the same rename.

The controls share one shape: a CI-V command and sub-command with a value. So I describe them once in a table in the levels module and let GetLevel and SetLevel look a name up there, after their KEYSPD cases. Writing a handler per control would mean a dozen near-copies of the same code. What differs between controls is the scale, and that is what the tests need to pin. PREAMP is in dB, with 10 and 20 stored as 1 and 2, and 15 is rejected. ATT accepts 20 and rejects 10. AGC uses Hamlib's numbering, 2 for fast, 5 for medium and 3 for slow, against the radio's 1, 2 and 3, and 1 (superfast) is rejected. The 0..255 controls map to 0..1 the way RFPOWER already does: 0.5 becomes 128, 0.2 becomes 51, 1 becomes 255, and 1.5 is Bad. CWPITCH runs 300 to 900 Hz across 0..255, so 600 gives 128, and 1000 is Bad. The name lists change with this. "l ?" now gives the controls in table order with the meters mixed in, "L ?" lists only the settable ones, and NB comes last among those.

Functions follow the same pattern. The edge case is break-in. SBKIN and FBKIN both live at 0x16 0x47, as 1 and 2, so reading SBKIN while the radio is set to full break-in must return 0. TUNER is at 0x1C 0x01, and RIT and XIT are on/off flags at 0x21 0x01 and 0x21 0x02. A value of 2 is Bad. LOCK stays NotAvailable, and I use it as the new "not served" function case.

RIT and XIT share the radio's single offset, so j/J and z/Z reach the same value, bounded at ±9999 Hz. A test sets XIT to 9999 and reads it back through ritOffsetHz, and ±10000 is rejected. dump_state reports 9999 for both maxima, "10 20" for the preamps and 20 for the attenuator, and takes its function masks from the new mask text.

TUNE joins vfo_op's list. It sends exactly one frame, FEFE94E01C0102FD, and answers only when tuning ends. Since it keys the transmitter, VfoOp now takes the client so the transmitter guard can apply. UP stays NotAvailable.

For the tests, I add a Controls suite with two small helpers. controlIs checks Sim::control(command, sub) and controlSet preloads it through setControl. The simulator has to provide these along with ritOffsetHz and setRitOffsetHz, which I still need to check or add. The command-table sample must cover the four new rows, GetFunc and SetFunc now answer normally, and the VfoOp sample's list gains TUNE. The vfo-info chain and all the name listings need updating to the longer level string.